Destroying a window still managed by the frameless helper, without first calling removeFrom or ReleaseDying, leaves a stale record behind, pointing at a dead widget. The helper should notice on its own when a managed window is destroyed and forget it cleanly.

Today addTo stores a FrameLess_WidgetData in d->m_WidgetDataHash and installs the event filter. The record only goes away through removeFrom or ReleaseDying, so a window that is destroyed without either leaves a dangling key and data in the hash. I want the helper to connect to the widget's QObject::destroyed and, in that handler, take the record from the hash, call ForgetWidget, then delete it. ForgetWidget matters because by the time destroyed fires the QWidget part is already torn down, so the record's destructor must not touch it. Using take instead of a plain lookup means a second firing, or a record already gone, does nothing. Passing `this` as the context object means the connection drops on its own if the helper dies first.

removeFrom and ReleaseDying must both disconnect the widget from the helper, so a window that was given back does not trigger deletion later. I need to confirm the helper has no other connections from managed widgets that this broad disconnect would also cut. Destruction events can still reach the filter before destroyed fires, so the header comment should say that a window wanting no events during teardown still calls ReleaseDying. A test should destroy a managed window directly, with no crash and no leftover record. It should also cover removeFrom followed by re-adding and then destroying the window, which must not delete anything twice.